When every session on the server is busy, a request to open a channel waits in the queue with no time limit. If no slot ever frees up, the caller hangs forever. The wait should end after a bounded time with a clear error saying the server had no free session. The queued request should then be dropped cleanly.

In `Motore::apri`, a queued channel (fase `in_coda`) waits on `s->cambiato` with a bare `wait` until its phase leaves `in_coda` or `_aperta` goes false. Only after that does the bounded `wait_until` with `limite` (from `timeout_rete()`) run. The first wait has no deadline, so if no other channel ever finishes and frees a slot, the caller blocks indefinitely. I'll turn it into a `wait_until` with a looser deadline of `4 * limite`. Other channels' own waits are already bounded by `limite`, so a slot should normally free up well before that. On timeout I set `s->lasciato`, call `sveglia()` so the worker can probably discard the abandoned request, and throw an `Errore` that names the time via `secondi(4 * limite)`.

In `_avanza_apertura`, the retry branch puts a channel back into `in_coda` without notifying anyone. A waiter sitting in the second wait, whose predicate includes `in_coda`, would then sleep until its own deadline. So that branch also needs a `notify_all`. A test should pin down that a saturated server raises the error within about four network timeouts, and that the abandoned channel is never later opened.